The source files do not follow one consistent layout. Short guard statements are wrapped by hand in some places and joined onto one line in others, some lines run past the project's width, and include blocks are ordered differently from file to file. I want every file to match the project's formatter style, so that later diffs show only real edits and not layout noise.

In the PuTTY key file code, `Damaged()` spreads a one-statement body over three lines. The `Encryption != "none"` check in `Parse` puts its throw on a separate line even though it fits on one. The field loop in `CheckMAC`, which feeds Algorithm, Encryption, Comment, PublicBlob and PrivateBlob into the `TSSHWireWriter`, is on one line that is too long. The same problems show up in the key storage, secure file, wire reader and test sources: throws and test assertions overflow the width, there are hand breaks where none is needed, and the include order varies. I will not fix these one by one. I will run the formatter over all of them so the result is consistent and stays that way on the next run. The limit appears to be wider than some existing breaks assume and narrower than some existing long lines.

Nothing may change in behaviour. Every message string, including the damaged-file and passphrase errors, must stay word for word the same. Reordering includes must not break a header that depends on another being included first, so I still need to check that the system and libssh headers compile in their new order. The split byte literal in the export test has to keep the same bytes across its break. No new test is needed. The existing suite must pass unchanged, and a second formatter run must leave every file untouched.